Exporting a whole report to PDF fails badly in two cases. A file name in a non-UTF-8 encoding, such as GBK names from archives made on Chinese Windows, cannot reach the file system unchanged. A bad value in a numeric cell stops the export with only the engine's words, so the user cannot tell which cell to fix. The export should accept file names as the raw bytes the system uses. A bad cell should be reported with its page, row and column.

Today WriteReportPdf takes the target as a QString and converts it with LocalPath before checking the target, streaming and saving. A name in some other encoding does not survive that round trip. The command-line options and SavedFormatPath are also moving to std::string bytes, so the export should take a std::string path too. That path then goes straight to CheckOutputTarget, StreamTo and Save. Only the messages convert it, through PathForMessage, for display in refusal and write-failure texts. I'll update the declaration and its comment to match.

The export runs with no page on screen, so an EngineError saying "“x”不是有效的数值" does not tell the user where the bad value is. I'll catch EngineError before std::exception and return MessageWithPlace, which adds "（第3页第7行第5列）". Such a failure still leaves no file behind. The test pins both outcomes. Exporting with a corrupted quantity cell gives the message with its place and writes no file. Paging to that cell in the window afterwards shows the engine's words alone.